When an install or uninstall is interrupted or killed, a client program it started can keep running after it is gone. It can even outlive the lock the install holds, so a second install could start beside it. A client program must never outlive the install that started it, whether that install ends by Ctrl-C, SIGTERM, SIGHUP or SIGKILL. The lock must be released only after the program is gone.

Right now `ChildProcess::run` starts programs with posix_spawn, each in its own process group, and enforces only the time limit. If the installer gets SIGINT, SIGTERM or SIGHUP, it dies with default handling and the child keeps going. With SIGKILL nothing can be done from our side. The lock the installer holds is dropped by the kernel when it dies, so a second install can start while the orphan still writes registries.

I'm adding an opt-in `Options::endsWithCaller`. For SIGKILL, the only remedy is PR_SET_PDEATHSIG, which has to be set in the child, and posix_spawn has no way to ask for it. So this path uses fork plus exec. It mirrors posix_spawn's setup: own group, default handlers, empty mask, the given streams. An exec failure is reported back through a CLOEXEC pipe.

I must also handle the race where the parent dies before prctl takes effect. Comparing the parent pid captured before the fork against getppid seems the obvious check; that still needs a look.

For the catchable signals, a handler kills the group and the pid, reaps the child, restores default handling and re-raises. That way the lock is released only after the child is gone. Signals the process already ignores must stay ignored. The handler reads a single sig_atomic_t, so this is one program at a time on the main thread.

ClientCommandRunner should set the option. Tests should kill the install mid-run and check that no client program survives.